The plot's print preview opens at a fixed size of at most 600 by 650 pixels, whatever the page and the zoom. On a small work area, the preview frame can reach past the usable screen. The page can also be cut off, so it has to be scrolled to be seen. The preview should fit inside the work area and show the whole page. When the page does not fit at the preview's zoom, the zoom should be lowered until it does.

Right now ShowPreview takes the client display rect and clamps a 600×650 size to it. The frame is created at that size, and the sizing and placement are applied after initialising, because GTK lays the frame out afresh, down to its control bar. Nothing looks at how large the page actually is at the preview's zoom, so the canvas may show only part of the page. The frame also only happens to fit the screen. I'll create the frame at its default size. Then a static wxPlotPrintout::FitPreviewToPage(frame, preview, workArea) lays it out once, at the best width and at least half the work area's height. From the difference between the canvas's virtual size and its client size it works out the frame size that holds the whole page. While that size is bigger than the work area, the function lowers the zoom by 5 at a time, never below 10. It then syncs the control bar's zoom choice and clamps the size between the minimum and the work area.

GTK may first map the frame at its least size, so I'll set a minimum client size. It fits the control bar's buttons plus the sizer borders and a strip of the page, so no button is ever cut. Taking the work area as a parameter lets a test hand in a small 700×500 rect. That test should check that the zoom drops and the frame fits within the rect. After showing the window, it should check that the canvas's client size covers its virtual size. The existing preview test should now check that the preview's rect lies inside wxGetClientDisplayRect() rather than that its height is at most 650.